The library exports its compressor and decompressor to C callers under the bare names `implode` and `blast`. Those names are generic and can easily clash with another library or application linked into the same program. I want both entry points also available under project-prefixed names, `quillmere_implode` and `quillmere_blast`, so new code can call them without risking a symbol collision. Existing callers of `implode` and `blast` must keep working unchanged, with the same arguments, return codes and output. Reformat these sources to the project's current line-length style as part of the same pass.

Today the decoder defines `extern "C" int blast(byte_source, void*, byte_sink, void*)` and the encoder defines `extern "C" int implode(...)` with the same shape. Each is the only public entry point, and its whole body sits under that unprefixed name. Any other object in the final link that defines the same symbol would clash with it. A library doing this kind of decoding could plausibly export a `blast` of its own, so the generic names are a real hazard for embedders.

Renaming outright would break every current caller. So I will move each body under its prefixed name, `quillmere_blast` and `quillmere_implode`, and keep `blast` and `implode` as one-line functions that forward all four arguments and return the result. The old names then behave exactly as before. Statuses such as `BLAST_OK`, `BLAST_SINK_FAILED` and `IMPLODE_SINK_FAILED` come from the same bodies. I am choosing forwarding functions over a preprocessor macro or a compiler-specific alias attribute. A plain forwarder is portable, works from C, and gives both names real linkable symbols. The cost is one extra call frame, which probably inlines away.

The public header, probably where these functions are declared for C callers, still needs a look so that it declares the prefixed names as well. Any symbol-export list or documentation should mention both names.

While I am in these files, the formatter's current column limit rewraps a few long calls, definitions and `static_assert`s: `build_code_entries`, `fill_code`, `put_bits`, `load_native64`, `max_token_bits`, and the `static_assert`s on `length_base`, `input_window_size` and `third_is_exact_to`. None of that touches behaviour.

Tests should pin three things:
- each prefixed function yields byte-identical output to its unprefixed counterpart on the same input;
- an `implode` → `blast` round trip through the prefixed names reproduces the input;
- a sink failure still reports the same status through both names.